When a flows CSV import fails, the message box explains the fault in English even when the user has chosen Italian, German or Spanish for the menus. Only the "not imported" opening line follows the chosen language. A file with no movements at all, such as an empty file, a header alone or blank lines, should also be refused with a clear reason. A first line that starts with a date but has the wrong number of fields should be reported as a bad line, not skipped quietly as a header. The register must stay as it was whenever an import is refused.

Right now `describe` builds its explanation from hard-coded English strings, one per `CsvError::Kind`, and adds "line N: " in front. `import_flows` takes the localized "not imported" text from the string table under a local constant 9004, then appends that English description. So a German user gets a German first line and an English second line. The descriptions need to go into the string table like every other user-facing text. `describe` should take a language offset and look up one text id per kind, plus a localized word for "line". The header gets a default of 200, which I take to be English, so current callers and the existing test that checks the "line N: " prefix keep working. The ids belong with the others in the text-id header. I will also use the existing `text_id::not_imported` in place of the magic 9004.

Two parser gaps come out of the same review. First, when a line does not have exactly two fields, it is skipped as a header if a header is still allowed and it contains any letter. That means "01/01/2020;-1000;x" on the first line is dropped silently and the next line is read as the first movement. I will check for letters only in the text before the first separator, because a header names its columns and a movement starts with a date or a day count. When there is no separator, `substr(0, npos)` is the whole line, which is still the right thing to check. Second, a text that yields no movements at all currently returns an empty vector. The caller then imports nothing and gives no explanation. I am adding an `empty` kind with line 0. Its description has no line prefix, so that case returns its own text directly.

For the error display I will use `report_in_box` in place of the separate play-sound and message-box calls. It probably does both. That needs a check against how it is defined, so the error sound is not lost.

The string table needs eight new rows in all four languages. The test that counts table entries hard-codes 94 rows. It should instead count the lines of the embedded data, so adding texts does not break it. The list of all ids must include the new ones, so the test that checks every id has all languages covers them.

Tests should cover these cases. A first line with a date and three fields gives `field_count` at line 1. An empty text, a header alone, and a BOM followed by blank lines each give `empty` at line 0. A full import run in each language should produce exactly the localized message and leave `flow_index` and the amounts unchanged.